The platform wake-up helper behind `RDThread::waitReadable` can only wait for a descriptor to become readable. Code that must wait for a descriptor to become writable cannot get the same behaviour, where a thread stop cuts the wait short. The helper should handle waits in either direction through one interface. `RDThread::waitReadable` must keep its current contract: 1 when the descriptor is ready, 0 on timeout or stop, and -1 on failure.

Today `waitReadable` takes `m_waitLock` and returns 0 at once if `m_stopped` is set. Otherwise it creates the `PlatformWakeup` lazily and keeps a raw pointer to it, so a later stop finds it and signals it. If the helper is not valid, the timeout is capped at 100 ms whenever it is negative or above 100, so the stop is still noticed by polling. The result is then mapped: `Readable` to 1, `Failed` to -1, anything else to 0. The limit is that the helper's API names only readability, so a writable wait would need a second, near-identical path.

I would rather generalise the helper than add a parallel `waitWritable`. It becomes a wake event with one `waitFor(fd, write, timeoutMs)` call, and its success value changes from `Readable` to a neutral `Ready`. That keeps one implementation of the signal-plus-poll logic instead of two copies that could drift apart. Here I pass `false`, so the read path keeps its meaning. The locking, the lazy creation, the 100 ms fallback and the return mapping all stay as they are.

The helper's header and implementation need the matching rename. Any other users of the old name still need a look. A test that counts thread context switches by parsing `/proc/self/task` is probably moving onto shared `PaTest` helpers. Those helpers may report a negative count, which is clamped to 0 when summed.

Tests should pin down four things:
- a readable socket returns 1;
- a timeout returns 0;
- a stop issued during a blocked wait returns 0 promptly;
- a bad descriptor returns -1.